Reading every formula in the list by index is slow: each lookup walks from the first formula, so going through a long list by index costs quadratic time. Index-based loops over the formula list should cost about as much as following the links, and fetching the last formula should be immediate.

Right now MathFormList::Array checks the index, shows "指定オブジェクトの番号が範囲外です" and returns dummy_obj when it is out of range, and otherwise always starts at the_first and follows the_next the_number times. Callers that loop from 0 to PutElementNum() therefore pay a full walk from the head on every step. Since Array is const and callers expect to index the list, I want to keep that interface rather than push a link-walking iterator on every caller. Instead I plan to remember the last node found and its index in mutable members. A request at or after that index can continue from the remembered node, and a request for num_of_element - 1 can return the_last directly.

An earlier index, or no remembered node, falls back to the walk from the_first. Append leaves existing indices unchanged, so the cursor stays valid after it. Remove and Clear must reset the cursor to -1/nullptr, because the remembered node may be freed or shifted. the_first, the_last and num_of_element are public members, so any code that edits them directly still needs a look. Tests should check that a forward loop, a backward loop and random lookups match the head-walk results, and that lookups after Remove and after Clear plus a fresh Append stay correct.